Opening a participant file currently creates the draw record tables as a side effect, so merely looking at an older file writes to it, and a file that can only be read may not open for history or verification at all. Opening should change nothing. A file without those tables should read as one that has had no draws: empty history, last draw number 0, no such draw, and a clean verification. The tables should appear only when a draw is actually made. The draw code should also sit under its own `draw` namespace rather than `store`.

Today the draw API lives in `store`: `RunDraw`, `DrawRequest`, `DrawResult`, `DrawStatus`, `DrawRecord`, `RecordedWinner`, `ReadDraw`, `ReadHistory`, `LastDrawId`, `DrawDigest`, `EncodeIds`, `PickIndices`, `DescribeRefusal`, `kChainStart`, `kMaxDrawAttempts` and `Seed`. Opening a file is what creates `draw_record`, `draw_winner` and `draw_void`, so an older file gains them on the first open whether anyone draws or not. That is a write at open time, and a file opened with `store::Access::Read` or without write permission cannot take it.

I am moving the draw functions and types into a `draw` namespace and taking table creation out of the open path. Creation becomes an explicit step, `draw::EnsureDrawTables`, run by the draw itself before it records anything. The readers (`ReadHistory`, `LastDrawId`, `ReadDraw`, `VerifyDraws`) have to treat missing tables as an empty record instead of as a failure: an empty history, `last` set to 0, `ReadDraw` returning false with an empty connection error so callers report "no such draw", and a verification report that is ok. I could have kept creating the tables on open and only skipped it for read access, but a writable open that never draws would still change the file, and the stated need is that opening alone adds nothing.

Several things elsewhere still reference the old names: the command-line Draw and History commands, `readDraws`, `printEntry`, the multi-process draw stress test with its `Tally` map keyed on the status enum, and the record-table and export tests. All of them move to the `draw::` spellings. Helpers that really belong to the store stay put, and `store::ToHex`, `store::ResetWinners` and `store::DbConnection` keep their names here.

In this test file most of the work is the rename, but there is one real consequence. The fixture's `SetUp` only opens the sheet, and some tests depend on the draw tables existing before any draw runs. `AFailingRecordLeavesNobodyMarked` calls `m_db.refuse` on `draw_winner` inserts, which probably needs that table to be there first. So `SetUp` has to call `draw::EnsureDrawTables` right after `openSheet` and assert that it succeeds, reporting the connection error if it does not. `drawCount` switches to `draw::LastDrawId`. Its expectations of 0 after refused draws and 1 after a single draw still hold, because a missing or empty record reads as 0 either way. The standalone `MarkingByRow` test opens its own connection and calls `RunDraw` without any setup, which checks that a draw on a bare file creates its tables by itself.

Edge cases to watch: a second call to `EnsureDrawTables` must find the tables and change nothing. The `sheet` schema and rows must stay exactly as they were. A failed record must still roll back the marks. The hash chain must still start from `draw::kChainStart` and continue across `ResetWinners`.

The tests should pin down the following. A read-only older file opens, reads as having no draws, and afterwards still has a count of zero record tables. A writable open on its own also adds none, while the first explicit creation adds all three and a repeat is harmless. The existing draw behaviours (exact winners recorded, seed-determined picks, count refusals, retrying on a stale list, undoing a mark that changed no row) must keep passing under the new namespace.